The attendance rewards that the server sets on the player are kept in a private list, and nothing outside the class can read them back. Callers such as the attendance window or tests need read-only access to each stored day, item vnum and count.

Today SetAttendanceReward stores each day, vnum and count in m_attendanceRewards. The element type, SAttendanceReward, is declared in the private section, and no getter exists, so nothing outside the class can see what was stored. Something outside the class probably needs those entries to draw the reward calendar or to check that a received packet landed. I move the struct into the public section beside the setter and keep its fields and zero defaults as they are. I add GetAttendanceRewards, a const accessor that returns the vector by const reference. Returning a copy or adding a per-day lookup would work too, but the whole list is small, and a reference avoids a copy while keeping the list read-only.

The member itself stays private, so only SetAttendanceReward can change it. Anything that named the struct from inside the class still compiles. A test should set a few rewards, read them back through the getter, and check each day, vnum and count. It also needs a look at how a repeated day is stored.